Reading strings is slower than it needs to be on long runs of plain characters. I want those runs read faster with exactly the same results. An escape or closing quote must be found wherever it falls, the other quote kind and non-ASCII bytes must pass through unchanged, and unterminated strings must still fail.

The string reader probably walks a run one byte at a time, checking each byte for a backslash or the closing quote. I want it to test several bytes per step instead. That kind of scan tends to break at the edges. A match can fall in the first or last byte of a chunk. The leftover tail can be shorter than a chunk. Bytes with the high bit set can look like hits if the test relies on sign bits. In a single-quoted string, a double quote can be wrongly taken as the terminator. With no closing quote at all, the scan must stop cleanly and report failure.

The existing Escapes test only uses short fixed strings, so I'm adding a test that loops the offset from 0 to 19. Each pass builds a run of 'x' of that length and a run of 0xE9 bytes of length offset % 9. It checks three things. First, that \n is decoded after the plain run with high bytes behind it. Second, that a double quote after high bytes passes through inside a single-quoted string. Third, that an unterminated string gives StringOf's "<failed>". SCOPED_TRACE reports which offset breaks.